The mail store lets the app queue one pending offline operation at a time, but it gives no way to queue several together, read back an account's queue, or clear finished entries. Message actions on many messages need all three so that queued work can be replayed and then removed.

The abstract local store interface has only savePendingOperation. The SQL helper readPendingOperations already exists and returns an account's operations oldest first, but its comment says it is not part of the store's interface, since only the import and the tests use it. Bulk message actions, such as flagging or moving many checked messages, probably need to queue a batch, replay it later, and drop the entries that succeed. None of that can be done through the interface today. So I am adding savePendingOperations, readPendingOperations(accountId) and deletePendingOperations(ids) as pure virtuals. Each write runs in one transaction, so a batch is saved or removed as a whole.

Calling the single save in a loop would give no atomicity, which is why I am not doing that. The SQLite store implements the writes on its writer and the read on its reader. The delete ignores unknown ids and returns early on an empty list. The SQL header comment has to drop its "not part of the interface" note. Any other implementations of the interface, such as test fakes, probably need the three overrides too. Tests should pin down that a batch save can be read back oldest first per exact account id, that a delete of a mix of known and unknown ids removes only the known rows, and that an empty delete is a no-op.